When a print file is replaced while its job is running, either by a new file renamed onto its name or by the file being rewritten in place, the job's record of the file it took is read from the path before the copy into Temp opens it. That record can therefore describe a different file from the one actually copied and printed. Each job should remember exactly the file its copy read. A replacement made at any point before removal should then stay in the folder, be reported once, and be printed as a new file on the next pass.

Today `ProcessPrintJob` sets `taken` from `platform::IdentityOf(path.Native())` and only afterwards calls `CopyFileReplacing`, which opens the path again. Between the stat and the open, another file can take the name, or the file can be rewritten. The identity that `FinishPrintedJob` later compares against then describes a file the copy never read. Depending on the timing, this can remove an unprinted file or print one twice. The only trustworthy identity is the one taken from the descriptor the copy reads. So the copy has to report it: the lower layer's `CopyToNewFile` gains a `taken` out-parameter filled by `fstat` on the opened source, before any content is read. I'll call it through a `CopyFileTaken` wrapper and `emplace` `taken` before passing it in. I don't want to stat the path a second time after copying, because that only moves the race instead of closing it.

If the file is rewritten in place after the open but before the read, the copy holds the new content under the old identity. The later size or time check should still see the file as changed, keep it, and print it again. That is harmless. A rename after the open leaves the copy reading the old inode, so the old content is what gets printed.

To test this, every window has to be reachable on demand. I'm adding a `JobStepHook` to `KernelState` and a `JobStep` enum with these steps: Copying, which the copy calls right after opening the source; Printed, after `PrintByType`; Held, only when job ids are held; and Removing, which probably belongs in the removal path and still needs wiring there. The test should go through delete and archive, rename and in-place rewrite, and each step. For every case it should check that the replacement survives with its new content, that the "changed or replaced" line appears exactly once, that the archive stays empty, and that the next scan prints the new content.